On Linux, when the updater downloads a file that is new to the installation and that file is a program (a compiled binary or a script), it arrives without execute permission and cannot run. The update looks successful, but the new version cannot start. Files that replace existing ones are not affected. Separately, nothing outside the updater window can tell which stage it is in: checking, ready to install, installing, done, or stopped. An unattended run or a test therefore has to infer progress from button states. The updater should expose its current stage and announce each change.

Today saveFile creates the target's folder and hands the body to manifest::writeWholeFile, which writes through a temporary file. A file that did not exist before gets default permissions, probably shaped by the umask. Neither the manifest nor the HTTP download carries permission bits. So a newly published ELF binary or shell script lands without the execute bit. The comment I'm adding says replaced files keep their own permissions. That depends on how writeWholeFile swaps the temporary file in, and I should confirm it rather than assume.

I only want to touch files that are new, so saveFile has to check QFileInfo::exists before the write. After the write it is too late to tell. I considered setting the execute bit on every new file, but data files and libraries should not become executable. Adding a permissions field to the published manifest would mean changing a format that servers already publish. Recognising the content is simpler and keeps the format as it is: a body starting with the ELF magic bytes or with "#!" is a program. For such a file I add execute only where read is already granted: owner, group, and other, each on its own. A file that its group cannot read then does not become executable for that group. On Windows this is a no-op, since execution there does not depend on a permission bit.

For the stage, MainWindow gets an enum of Checking, Ready, Installing, Done and Stopped. It is registered with Q_ENUM so it prints readably, and it comes with a getter and a stateChanged signal. The member starts as Checking. Ready is set when takePublishedManifest enables the update button. Installing is set in on_btn_update_clicked, Done in finish, and Stopped in stop. There is one special case: when the constructor returns early because no local manifest exists, it assigns m_state directly. Nothing can be connected to the signal while the object is still being built, so emitting there would reach no one. Everywhere else I go through one setState so that the stored value and the signal always agree.

The header needs the enum, the getter, the signal, setState and the member. Anything that drives the updater without a user, such as the unattended mode, can follow the signal instead of watching buttons.

In the updater tests, noLocalManifest should check that the state is Stopped. publishedManifest should check that the state is Ready exactly when the update button is enabled, and Stopped otherwise. An installation test that installs the build into a temporary prefix with a blank in its path can check that the workbench and updater are executable and that a real update installs the published version. A focused check should also pin down that a new script or binary gains execute permission while a new plain data file does not.